Pressing Finish while a fast capture is still running should end the capture early and keep the frames made so far. The window should then show the finished state straight away: the open-folder button and a "(stopped after …" note. A second Finish should close it with the output-made result. Today the window only updates later, once a queued callback from the capture thread runs.

Today the worker thread started in StartFastCapture runs offline_->Run(), sets offlineEnded_, and queues a lambda that carries the CaptureResult by value into FastCaptureEnded. CancelFastCapture stops the run and can delete the output, but it never updates the window itself. So right after Finish, fastRunning_ is still true and the finished controls are not shown until the event loop delivers the queued call. The result exists only inside that queued lambda, so nothing else can act on it sooner. I will store the result in a new member, offlineResult_, which the thread writes before it sets offlineEnded_. FastCaptureEnded then takes no arguments, and CancelFastCapture can call it directly. This is simpler than copying the result out some other way.

Because FastCaptureEnded can now be reached twice, it must return early unless fastRunning_ is true and offlineEnded_ is set. The queued call that arrives later then does nothing, and the method never joins a thread whose Run has not returned. The "made" check, which accepts a cancelled run with Frames > 0, stays the same. A test should press Finish after the frame counter moves. It should then check the open-folder button and the "(stopped after " text right away, expect kOutputMade after a second Finish, and probe the file for more than 0 but fewer than 3000 frames.